The rigid-body LCS solver keeps the state of a step in program-wide objects. There is one instance of each integration model for the whole program, and one global workspace allocator. Two worlds, or two solves that overlap, therefore share and overwrite each other's per-call state. Each world should own everything its solve works with, so that separate worlds never touch the same objects. The stepper-model indices, names and descriptions must stay the same. While this area is open, the stepper interface should also get consistent naming and lose members nothing uses.

Right now `stepperEntry` builds function-local statics: a `SimpleStepper`, an `lcs_model` and a `StableStepper`. It hands out a table of pointers to them together with their names and descriptions. `setup` writes the call's constraints, parameters, bodies, matrix and base functions into whichever instance is chosen. `solveForces` then calls the global `InitPool` over `parameters_.workspace`, and its temporaries come from a file-local `poolArray` that calls `PoolAllocAligned` directly. So per-call state lives in two shared places, the stepper objects and the pool. Any second world, or a nested or concurrent solve, stomps on the first.

My fix is to make those objects part of a per-world context. That context owns a pool, one instance of each of the three models and the two factorisations. The stepper then takes the pool as a parameter to `setup` and keeps it in `pool_`. `poolArray` becomes a private member that forwards to `pool_->array`, and `solveForces` initialises that pool instead of the global one. I considered `thread_local` statics or a lock around the step. A lock only serialises worlds without separating their state. `thread_local` still couples two worlds on one thread. An explicit owner makes the lifetime obvious and fits the way a world already keeps its islands. Entry points that have no world can create a context for the single call.

Because the table no longer owns instances, it shrinks to names and descriptions (`StepperName`, `stepperName`). A comment records the index mapping: 0 simple, 1 vintage, 2 stable. The user-visible string "lcs_model" stays as the name of index 1 even though the class becomes `VintageStepper`. I'm also renaming `get_forces` to `getForces` and marking the three models `final`. I'm dropping the empty `check_collisions` virtual, though I still need to check that nothing calls or overrides it.

Other places have to follow. Every caller of `setup` must pass a pool, and every user of `stepperEntry(i).stepper` must get its stepper from its context instead. The stepper source loses its `poolArray` helper. The comments that mention `get_forces` need updating. One edge case matters: `pool_` defaults to null, so any path that reaches `solveForces` without `setup` would crash where it used to fall back on the global pool. I want every caller to go through `setup`. A too-small workspace should still make `getForces` return 0, so that `step` skips `integrate`.

Tests should pin down the following. Two worlds stepped in alternation give the same results as each stepped alone. `stepperName` returns the same names and descriptions as before for indices 0 to 2, and the model chosen for each index is unchanged. A workspace too small for the rows and bodies still makes the step fail cleanly without integrating. A broken body chain or an out-of-range row partition still warns and returns 0.